The archive tap keeps running counts of added frames and of receptions already stored, and it exposes them through `added()` and `duplicates()`. Nothing reads these counts any more. They are dead state that every frame still updates and that readers have to make sense of. Drop them and keep only the beacon counting, which is still used.

Today `ArchiveTap::Take` switches over the result of `m_archive->Add`. On Added it bumps `m_added`, and bumps `m_beacons` too for beacon frames. On Duplicate it bumps `m_duplicates`, and on Failed it calls `Fail(error)`. The only reason the switch exists is to keep those two counters. The header returns them through `added()` and `duplicates()`, and its comment also covers `committedBeacons`. I believe no caller still uses the two accessors, so the counters can go. I'll search the project for any remaining callers before I delete them.

Once the counters are gone, the switch no longer earns its keep. I'll store the result, return through `Fail(error)` when it is Failed, and count a beacon only when it is Added and `frame.beacon` is set. Duplicates then need no branch. That treats duplicates as before, minus the dropped counter. The header loses the two accessors and the two fields, and the comment gets rewritten so it describes only `committedBeacons`. Tests should check that committed beacons still count and that duplicates never add beacons.